The geodetic parameter block holds pi and degrees-per-radian as per-instance fields that SetGrs80 fills in. A block that was never set up therefore reads zero for both. Pi should be a single fixed value shared everywhere, and the block should hold only the ellipsoid and the projection.

Right now SetGrs80 copies kPi into params.pi and then derives params.degreesPerRadian as 180 over that. CentralMeridianRad divides centralMeridianDeg by the stored field. So both values depend on the block having gone through SetGrs80. A default-constructed GeodeticParams carries zeros, and in that case CentralMeridianRad would divide by zero. The header already defines kPi as a constexpr equal to 4 atan(1), so keeping a copy in each instance gains nothing. I will drop both fields from the struct. CentralMeridianRad will use a local constexpr 180.0 / kPi, which is the same arithmetic on the same double and so gives the same result bit for bit.

Anything else that reads params.pi or params.degreesPerRadian has to move to kPi. CentralMeridianRadByPi probably does, and it still needs a look. The header comment on SetGrs80 should stop mentioning pi. The parameter-block test should assert kPi against 4*atan(1) and std::numbers::pi instead of the field.